Tile mosaics are slow to assemble. Each of the four tiles is downloaded and then decoded, one after the other, so the picture is only whole after every decode has run in series. We want a tile's decode to overlap the next tile's download, so the join finishes soon after the last tile arrives. For that, TileCanvas must accept two tiles being placed at the same moment from different threads. Taking the finished picture must also leave the canvas ready for a fresh set of four tiles.

Right now TileCanvas::Place uses `placed_ == 0` to decide that this is the first tile. When it is, it creates the canvas at twice the tile's sides and records tileWidth_ and tileHeight_. It sets the quarter's bit only after it has copied the pixels. If two threads call Place together, both can see placed_ at zero. Both then create the canvas, and one can reallocate the rows while the other is writing into them. The size check and the placed_ bits are also plain unsynchronised reads and writes.

My plan is a mutex in TileCanvas that covers the sizing decision and the quarter bits. The first-tile test becomes `tileWidth_ == 0`, which is set exactly when the canvas is created. That test no longer depends on placed_ having been updated, and I can set the bit inside the lock, before the copy. The pixel copy runs outside the lock. Once the canvas exists its rows never move, and each quarter's region belongs only to the call placing it, so two copies can run in parallel. Holding the lock across the copy would serialise the very work we want to overlap.

There is a catch. TakeBmpBytes used to count on placed_ going back to zero to trigger a fresh size. Now it must also clear tileWidth_ and tileHeight_, or the next round would never resize. It takes the lock too, but it still may not run while a copy is in progress, and the header comment should say so. The mutex needs `<mutex>` in the header. Tests should check that mismatched tile sizes are still refused, and that a second round after TakeBmpBytes works at a different tile size.